Two table-driven lesson tests build a fresh lesson world for each lesson they check and write every record into it again each time. One checks option settings, hints, menus and endings. The other checks that piece boxes take only their own piece and letter boxes take every letter tile. Rebuilding the world and rewriting the records for every lesson is slow and repetitive. It also never shows that a lesson can be opened, inspected and closed cleanly so the next one can follow in the same world. The wanted outcome is for each test to do all its lessons in a single world.

Right now both loops construct a `LessonWorld` and call `w.writeRecords(everyRecord())` inside the loop body. In the options test this happens only for lessons that reach the hint checks, because the `continue` on `!s.hintAtLoad && !s.hintColor` comes first. In the boxes test it happens for each of the nine forms. The world then goes out of scope at the end of the iteration. Nothing ever unloads the opened lesson explicitly, so the teardown of the world is what disposes of it.

I want one world per test, built before the loop, with the records written once. That means each iteration has to leave the world as it found it. The natural way is to unload the lesson after inspecting it. I do that through `w.h.app.dispatch([&] { l.unload(); })` rather than calling `l.unload()` directly, so the unload runs on the app's dispatch path the way user-driven closing would. Probably the form's unload handlers expect that context. In the options test the unload sits after the hint checks. Lessons that hit the `continue` never open anything, so they skip it correctly. In the boxes test the unload goes after the enabled-state expectations.

There are edge cases to look at. An `ASSERT_NE` failure returns from the test early, but at that point nothing is open, so nothing is left dangling. A lesson that fails to unload cleanly, or that leaves state behind which changes the next lesson's hint color or box enablement, now shows up as a failure in a later iteration. That is part of the point, though the message will name the later form. I still need to check that `open` on the same world works after a previous form was unloaded, and that dropping tiles in one lesson does not persist into records that later lessons read.